Finding a routine anywhere in the project means opening the entity browser and hunting unit by unit, and there is no way to narrow its long lists by name. Users want a project-wide "go to routine" command, reachable from the experts menu with Ctrl+Alt+G. They also want a filter box in the browser that narrows the active tab as they type. Escape should clear the filter first, and a second Escape should close the window.

The expert's InstallMenus currently builds seven menu items: IdeExpt1 to IdeExpt3, EditProjectsNewItem, ViewTraceItem, EditAyudaItem and EditInsertarCabeceraItem. The add-in keeps these items referenced until unload, and the destructor resets each of them. I'm adding a new command, IdeGotoRoutine, bound to Ctrl+Alt+G, next to the string-table entry in the same group. It gets a menGotoRoutine holder that is reset alongside the others in the destructor. That way unload still releases every item exactly once.

The menu tests in this file pin the reference bookkeeping, so they have to follow. EveryReferenceTakenWhileInstallingIsReleased expects exactly the held menu items to remain outstanding. That count goes from 7 to 8, and the comment should name the new project-wide jump. NotifierGoesFirstThenEachItemOnce lists the releases expected after unload. It needs "Release IdeGotoRoutine" added, and RemoveNotifier must still come first. A leaked or doubly released item would then show up as a wrong count or an extra tag.